Every time a defaults suite is opened, the whole file is parsed into an in-memory tree, even when the caller wants only one key. Every update then holds a full mutable copy of that tree and writes it all back. For suites with large lists or game registries this costs time and memory that reads do not need. Reads should be answered straight from the stored bytes. An update should record only what it changes and carry every untouched value over as it is. Both binary and XML suites must keep working, and the handling of damaged suites and the last good copy must stay the same.

Today `readStored` reads the file and calls `plist::readPropertyList` to build a full `plist::Value`. It keeps that value as `root_` when it is a dictionary. `objectForKey`, `arrayForKey` and `dictionaryForKey` return pointers into that tree, and `editObject` hands out a mutable pointer so an update can change a value in place. `replaced_` holds the file's bytes so the write-back can keep them as the last good copy, and it is empty when there is nothing to keep. The cost is that every open materialises the whole suite, and every update works on a full copy of it.

My plan is to read the suite through a `plist::View` over binary bytes, so lookups return `plist::Object` handles into the file's own bytes. Changes go into a `plist::DictionaryEdit` of the top-level dictionary. A private `writeBack` produces the new bytes and copies every stored value that did not change. The handle keeps `fileBytes_` for the view and for the last-good copy. It keeps a `keepLastGood_` flag in place of the emptiness test on `replaced_`, since the bytes now have to stay around regardless. XML suites are parsed once into a tree, written with `writeBinaryPropertyList` into `encoded_`, and the view reads that. A non-XML file is recognised by a leading `'b'`. I prefer this to keeping a second reading path for XML: every suite is then answered and updated the same way, and the first write-back makes it binary. I am dropping `editObject`, because a mutable pointer into read-only bytes makes no sense. Callers instead get `setList` (a `ListEdit` built from a stored list) or `editDictionary` for changes in place. `valueForKey` is added as an escape hatch when someone really wants a tree copy.

There are several edge cases. An empty suite has no view, so `values()` must return an empty `plist::Object` rather than dereference null. The `changes_` member is built from `values()` in the constructor, so member order matters: the view has to be moved in before `changes_`. Handles point into `fileBytes_` or `encoded_`, so they are valid only while the handle lives and until `synchronize`, which afterwards reads what it wrote. I state that in the header. `editDictionary` returns none when the key holds no dictionary or was already set whole. An XML file that fails to parse, or whose root is not a dictionary, leaves `encoded_` empty. The view over nothing should then fail and mark the suite damaged, though I should check that `View::read` rejects empty input. A too-large file is still damaged, and a file over `fs::kMaxFileSize` is still never written.

`readStored` gains a `View::Purpose` argument so that open for reading and an update can ask for what they need. Callers must move to the new API. `getRefCode` reads text through `Object::text` with a scratch string. `setEventDate` copies the stored list into a `ListEdit`, appends, and sets it, still replacing a value that is not a list. The games registry functions switch from `plist::Dictionary` to `plist::Object` plus a `Registry` holding the stored object and its `DictionaryEdit`. Any other caller of `editObject` or the pointer-returning getters probably needs a look too.

Tests should cover several things. A binary suite and an XML suite should give the same answers. After one update, the XML suite should be binary on disk. Values an update did not touch should come back byte-equal in meaning. Appending to an event list should keep the earlier entries, and a non-list value should be replaced by a one-element list. An edited nested dictionary entry should keep its siblings. After `synchronize`, reads should reflect the write.

For the last-good copy, a write-back should keep the previous file only when `keepLastGood_` is set. A new suite or a just-healed one should leave the existing `.previous` untouched. A damaged file should still fall back to its last good copy on open.